The alarm-control panels each carry their own copy of the table-write grids, the relay frame and the automatic channel calibration. The 24-channel panel's header should stop declaring that panel-local machinery, and the logic should live in one shared place. That way both panels behave identically, and a fix made once reaches both.

The header for this alarm-control panel currently declares `buildTableWrites(int table)`, which builds one grid of table writes per table. It also declares `addWrite`, which places a write button into a `QGridLayout` at a given row, column and span, and `calibrateChannel`, which fills a `SequenceRunner::Step` for one channel. Because of these declarations it includes the sequence runner header and forward-declares `QGridLayout`. The shared alarm_control code is losing its own calibration constants and the sequence-runner include. Calibration is probably moving into the new auto-calibration and channel-table modules that the panel source now includes.

I am replacing the grid-positioning helper with `writeButton(parent, command)`, which just returns a `QPushButton` so that the caller or a shared table builder decides where the button goes. That, with dropping `calibrateChannel`, makes the sequence-runner include and the `QGridLayout` declaration unnecessary here. I still need to check that the 24-channel source, now driven by its write rules and table list, no longer references the removed members. A test should confirm that every write button still ends in read mode and that the per-table layouts and calibration behave as before.